The demo database gives the ratio graphs nothing to plot. The dated records taken from the U-Pb compilation carry no initial ratios, because the compilation has none. Only the few isochron examples fill the initial-ratio table. So anyone trying the grouped ratios graph on the demo, for example over the Tanzania and Dharwar cratons, gets almost no points.

I want the demo to give a useful share of those records plausible initial Hf ratios, epsilon values and source mu values. They must be reproducible from one demo build to the next, and clearly labelled as illustrative so nobody takes them for real data.

Right now the demo writer's init writer targets IsoInit with six columns: RecordID, InitRatio, InitRatioError, Epsilon, EpsilonError and Model. Only writeIsochron adds rows to it, one for each record it writes. That row holds the fitted r0, epsilon and their errors, and the model name only when the approach is "DM". writeDatedRecords writes the sample registration and the other per-record rows for each compilation record, but nothing initial. With the compilation as the bulk of the demo, the ratio graphs have nearly empty data.

I'll add an illustrative initial-ratio row to every third dated record, those where recordId % 3 == 0. That is enough for a province query to give well over ten points, and records without ratios remain to show in the listing. Each value comes from a small function of the record id and the record's age. A sine-based hash gives a fraction in [0,1): taking v − floor(v) keeps it non-negative even when the sine is negative. Epsilon Hf is −12 + 20·unit, rounded to one decimal. The initial 176Hf/177Hf is the chondritic value at that age, 0.282785 − 0.0336·(exp(λt) − 1) with λ = 1.867e-11 per year. The age is probably in Ma, which is why it gets scaled by 1e6. That value is then scaled by 1 + epsilon/1e4. Mu is 9.74 ± 0.4, rounded to two decimals.

I'm choosing a hash of the id over a seeded random generator because it keeps the demo identical however the rows are ordered or however a library generator behaves. The errors are fixed: 0.00003 on the ratio, 1.0 on epsilon, 0.1 either side on mu. The Model field says "Demo, illustrative", so the values are marked in the data itself. A comment will cite the reservoir constants and Stacey & Kramers.

Mu is new to this writer, so the column list grows to add Mu, MuPError and MuMError before Model. Every existing caller has to keep its positions aligned, so writeIsochron passes three nulls in those slots and its Model value stays last. I still need to confirm that the IsoInit schema really has those three column names. I also need to check that no other code writes through w.init with the old six-value shape.

The test should build the demo, then run the grouped ratios graph over Tanzania Craton and Dharwar Craton, plotting Date (Ma) against Epsilon/Gamma. It should check four things:
- the plot reports more than ten points;
- output is grouped by province;
- the saved workbook lists exactly as many rows as the command reports;
- a chart image is written.

A closure run on the same provinces is worth checking alongside. So is refusing an axis that is not a variable, which keeps the shared graph helpers honest.